Reading server output that contains many telnet commands is slower than it should be. Each command or text run that the telnet parser takes off the front of a received block makes it copy the rest of that block, so a read full of negotiations, subnegotiations or doubled IAC bytes costs time that grows with the square of its size. A busy MUD sends exactly this kind of output. The parser should read through a block in a single pass, and its results must stay the same: the same text, the same replies, the same events, and the same handling of a sequence cut off at the end of a read.

Right now `TTelnetParser::Parse` takes the block as a `std::string&` and erases whatever it consumes from the front. A text run is copied out with `substr` and then erased. An option command drops three bytes, and a two-byte command drops two. A subnegotiation drops everything up to and including IAC SE. Its caller in the receive path loops while the block is not empty. That means every piece moves the whole remainder of the block down, which is quadratic when a block holds many commands. When a block has no IAC at all, the caller still goes through a find, a copy of the whole block into `output`, and an erase, all to get the same text back.

My plan is to keep `Parse` as it is for the `TelnetFilter` interface and add a `ParseAt` that reads a `std::string_view` at a position and advances that position by reference. `Parse` then becomes a thin wrapper: it calls `ParseAt` from position 0 and erases once at the end, so anyone who uses the virtual still gets the behaviour they expect. The private helpers follow the same pattern. `ParseSubnegotiation` takes the view and the position, and `Incomplete` takes the rest of the data, the position and the end of the block. I could have had `Parse` keep an offset inside the string, but that changes what the override means and would leave other filters alone. A separate call by position keeps the interface clean and lets the caller use its own parser directly.

The details have to stay exact. `Incomplete` used to keep the data and clear it. Now it keeps `rest` as a string and sets `pos` to the end, so `Parse` still empties the block the way it did before. The limit for keeping a cut-off subnegotiation stays at `data.size() <= kMaxKeptSubnegotiation`, measured from the current position. The IAC SE search still starts at offset 3 of the remaining data, and the NAWS bounds check stays relative to it, because `data` is now the view from `pos`. The terminator becomes a `constexpr` view of the bytes 0xff 0xf0, so a `std::string` is no longer built on every call. IAC IAC still advances by two and gives a single 255. I switch the output assignments to `assign` so the capacity of `output` gets reused.

Outside this file, the header needs `<string_view>`, the new public declaration, and the changed private signatures. `RunTelnet` should call `ParseAt` in a loop when it is using its own parser. It should return the block untouched when it contains no IAC, and reserve space for `text` otherwise. The tail from `Incomplete()` is still kept only for received data. A different filter keeps using the old `Parse` loop. A benchmark with blocks heavy in negotiation would show whether this pays off.

Tests should check that `Parse` and `ParseAt` produce the same sequence of kinds, outputs and events on mixed input, and that `pos` lands exactly after each piece. I also want cases for a lone IAC at the end, IAC plus a command byte at the end, an unterminated subnegotiation both under and over the keep limit (with `Incomplete()` empty in the second case), a NAWS subnegotiation that is too short, and IAC IAC inside text.